The public API has no documented way to flatten a single fisheye picture through a chart folder, to keep a folder's lens-distortion chart set in step with a source folder, or to level an equirectangular panorama from the camera's attitude angles. Callers such as a correct preview need these from the shared header, each with exact, stated results, error codes and "leave untouched" cases. The stereo stitch's comment also needs to state the code it returns when, with both eyes, the right eye's charts expect pictures of another size than the left eye's.

The header today declares the stitching entry points, PicMatchCallbk, the motor rotation check, the anjiao correction and the two-strip seam fusion. There is nothing for fisheye correction, lens-distortion charts or anti-shake. The SDK layer now wants a correct preview built on a fisheye-correction handle, so these routines have to be declared and described here. I am also finishing the comment on do360Stitching3D_shengji_: with bothEyes 1 it can refuse with 3333 when the right eye's charts read pictures of other sizes than the left eye's, and "Results as above" does not say so.

For fisheye correction I want a caller-owned record, _FisheyeCorrect. It holds the source and output sizes, a pointer to the cropped chart and a cleared reserved block, and the caller zeroes it before the first open. I only forward-declare _FinalChartXiShuAndZuoBiao_t rather than pull in the chart header, since callers only hold the pointer. The open reads chart 0 and keeps the widest span centred on the middle column whose ends, and their right neighbours, have a source on the middle row. It rounds that span down to a multiple of 4. If no span is wider than 80 columns it fails with its own code, which I name kFisheyeChartWithoutSpan (-123) so the preview can report it alongside 2221, 2222 and 5523. A failed open still keeps an empty chart record, and I document that the close frees it, so callers always close.

I spell the sampling out exactly. Weights out of 15 per axis are divided by 225 and truncated. The right and lower neighbours are clamped to the last column and row, and a pixel with no source, or a source outside the picture, keeps its dst bytes. The preview relies on that last rule when it says pixels without a source keep what they held. A null picture, an unopened record or a short stride does nothing.

For the distortion set, the obvious way is to delete the four files and unpack in place. A failed unpack would then leave the folder with no set at all. Instead the set is built in a staging folder inside dstFolder and moved over the old files only when complete. If the set is already complete and its record equals the source's byte for byte, nothing is done. A missing source record gets its own code, 445, distinct from the unpack's 6612 to 6614.

For anti-shake, __SMatUChar is forward-declared too. The comment must list every condition that leaves dst unchanged: an orientation other than "1" or "2", null or overlapping pictures, mismatched geometry, a width under 2 or over 10000, a height under 2, a step or thread count under 1, an unknown mode, or a non-finite angle. It must also state that the output does not depend on the thread count. The big variant copies src within 5 degrees of level, and AntiShake_rr wraps it with bilinear sampling, step 1 and four threads, starting at FirstLieOfFirstCam. Separately, other files now call a shared freeChartTable taking a pointer. Where that is declared still needs a look.

Tests should pin down several things: the 4-column rounding and the 80-column threshold, the truncating /225 blend with edge clamping, and dst bytes surviving where there is no source. For the distortion set, the no-op on equal records, the old set surviving a failed unpack, and 445 for a missing record. For anti-shake, identical output for one and many threads, dst untouched on each refusal, and a copy near level. Finally, 3333 from the stereo call with mismatched eye sizes.